The umbrella header that pulls in the whole library, and the map of headers in its comment, leave out the expression function library (UPPER, STR, DTOS and the like). Code that includes only the umbrella header should get those functions too, and the map should say where they live.

The umbrella header does two jobs. Its opening comment maps each header to a one-line summary: xb_sort.h for TxbSort, xb_exp.h for TxbExpHandler and its registries, xb_bytes.h for byte orders, and so on. Its include list then pulls in the headers in alphabetical order, from xb_disk.h through xb_exp.h and on to xb_indx.h. The header that holds the expression function library appears in neither place. So anyone who relies on the umbrella to reach everything cannot see those functions, and anyone reading the map cannot find them. Keys like upper(NA), which a benchmark in the project now times as a TxbVariant for bulk index builds, depend on that library.

I could have xb_exp.h include the function header itself. However, the umbrella gathers the whole library, so I would rather keep the functions out of the expression handler's own interface. I will add a map entry directly after xb_exp.h, since the two belong together, and insert the include between xb_exp.h and xb_indx.h to keep the alphabetical order. The thing worth checking is that a file including only the umbrella header compiles and can call the function library directly.